The input-window tests leave several keyboard and drawing behaviours unchecked. Nothing shows that the coupon form can be sent with Return rather than its button. Nothing covers typing a whole restore code in one go: each of the four boxes should take four characters in upper case and pass focus to the next, only the focused box should show a caret, Tab should move to the next box, and Return should restore with the full code. Nothing checks that a term cut off at the top of the scrolled terms list is drawn below the title bar and never over it. These need to be pinned down.

The coupon test, CouponRedeemed, sets everything up inline. It scripts a zero errorCode answer for /sdk/putCouponPin.qv, calls showInputCoupon on the root, settles the screens and casts topScreen() to QSCouponInputViewController. A second coupon test needs the same setup, so I am moving those steps into a fixture helper, openCoupon, that returns the cast screen. Both tests will use it, and each keeps its own ASSERT_NE on the result so a wrong screen type fails clearly.

The new coupon test focuses tfCoupon, types "GIFT-2026" and presses SDLK_RETURN instead of tapping anything. It then waits for a result and checks three things. The result's errorCode is 0, with errorText printed on failure. The deciphered cpPin in the last putCouponPin request is the text exactly as typed, including the dash. After settling, the root has no presented controller. That ties Return to the same path as the confirm button and shows the form closes afterwards.

The restore test is more involved. It opens showDataRestore with no preset code and answers validateMGToken with success. It finds the four boxes backupCodeA through backupCodeD, focuses the first, and sends "ab12CD34efGH56ij7" one character per text event. That is seventeen characters, so the last one has to go somewhere, and I expect it to be dropped once the last box is full. I wait until box D reads "56IJ". Then I check that the earlier boxes read "AB12", "CD34" and "EFGH" and that box D still has focus. This tests the four-character limit, upper-casing of letters and digits left alone, and focus passing on automatically, all in one run.

To check the caret I scan each box's window rectangle for strongly blue pixels: blue above 200, red below 120, green below 160. The caret blinks, so one frame could miss it. I capture frames for 1200 milliseconds and add up the counts. The first three boxes must total zero and the last must be above zero. After that I click into box B, press Tab, and expect focus to leave B and land on C. Return from there must send a validateMGToken request containing "AB12CD34EFGH56IJ". That shows Return uses all four boxes and not just the focused one.

The terms-list addition works on the frame already captured after scrolling to the last term. It counts "plate" pixels across the scroll view's width: red below 90 and blue at least 5 above red. Above the scroll view's top edge, which I treat as the bottom of the title bar, there must be none. Then I look for terms whose top is above that edge and whose bottom is more than 4 points below it. There must be exactly one, and the four rows just under the edge must hold more than 100 plate pixels. Together these show the cut term is clipped rather than hidden, and that none of it leaks over the bar.

The drawing side is changing alongside this. The overlay's own per-rectangle intersection and image-quad clipping are being replaced by a general clip applied to whatever is added. That new clipping probably needs a careful look for partly visible rounded plates. The thresholds here are loose on purpose so that small colour shifts do not break the tests, but the counts still tell a clipped plate apart from a missing or spilling one.